Drawing a large picture into an X pixmap through shared memory is slower than it needs to be. Each band of rows is drawn into the shared segment, sent to the server, and then we stall on a round trip until the server has read it before drawing the next band. Drawing and the server's copy never overlap, so the round-trip latency adds up over every band. Make the band-by-band upload overlap our drawing with the server's reading. The result must still be correct, and it must still work when only some shared memory, or none, is available.

Today drawPixmap sizes bands to at most kBandBytes, capped by the maximum request length, and uses a single SharedBand. For each band it wraps the shared memory in a QImage and lets picture.drawBand fill it. It issues xcb_shm_put_image, then sends xcb_get_input_focus and blocks on the reply. The round trip is needed because the server reads the segment asynchronously, and the next band would overwrite it. The cost is that the client idles during every server read, and the server idles while we decode and draw. If shared memory is unavailable, it falls back to a plain QImage and ordinary put_image.

I want two segments used in turn. While the server reads one, we draw into the other. I still need to know when a segment is free again, but I only wait for that just before reusing it. So I keep an optional get_input_focus cookie per segment, sent right after that segment's put. Before drawing into a segment I take the pending reply, if any. I call xcb_flush after sending so the request actually goes out and the server starts reading while we draw. A third segment or a proper SHM completion event are alternatives. The reply-after-request trick is already relied on here and costs nothing new, and two buffers are enough to hide one round trip behind drawing. I also reword the comment on kBandBytes, since the old one claimed the per-band answers cost under a millisecond in all.

For edge cases, if the second SharedBand fails to allocate, I only rotate with turns set to 1. Each band then waits on its own previous cookie, which matches the old behaviour. Whether shared memory is used at all still hinges on shared[0].ok(), as does the final check that frees the pixmap and returns XCB_NONE. After the loop I must drain both outstanding cookies before freeing the gc and returning. That makes sure the server has finished reading before the SharedBand destructors detach and remove the segments. It also keeps no replies dangling on the connection. A single-band picture leaves only one cookie set, and draining an empty optional is a no-op.

A test should draw a picture taller than several bands and compare the pixmap contents against the source. That shows no band is overwritten before it is read. The test should also force the second segment to fail and check that the output is still correct. A height that is not a multiple of bandRows covers the short final band.